In the simulated CloudKit public database, a public record can be changed only by the account that created it. The notify mailbox record type needs to be updatable by any account, because the receiving device records which device consumed the envelope (`consumedDeviceKey`). Deleting a mailbox record must still be limited to its creator, and every other record type keeps the creator-only rule. Record names can carry a pairing token, and error texts reach logs, so no error text should include a record name.

The public database currently applies one rule to every type: any account can read a record, but only its creator can change it. That rule blocks the mailbox flow. Alice writes a `QuotaBridgeNotifyMailbox` record, and Bob must fetch it, set `consumedDeviceKey` and save it back. A second problem is in the error texts. `unknownRecord`, the damaged-record error in `makeRecord` and the "listed twice" errors in `modifyRecords` all put the record name in quotes. For mailbox and pairing records that name contains the secret token, so the token ends up in log output.

I don't want to drop the creator check for all public records. I'll define a small per-type set of "open" public types that accept saves from any account but still allow only the creator to delete. Every other type keeps its current behaviour. The mailbox is open in both directions: a record Bob creates must also be saveable by Alice. I'll change the error constructors so they no longer include the name. I also need to check where the permission-failure text is built so that it does not name the record either. While changing name handling, I'll make `validateRecordName` follow the platform rule: printable ASCII only, and no leading "_".

The test should pin down several things. Bob's save of the consumed marker works, and Alice reads back "iphone-bob". A mailbox record that Bob creates can be saved by Alice. Bob's delete of Alice's mailbox fails with `permissionFailure`, and Alice's own delete succeeds. A pairing record still refuses Bob's save. Fetching the deleted mailbox returns `unknownItem`. Finally, none of these errors has "secret-token" in its description; that text appears in both record names, so the check catches any leak.